The mapping from an expression operation (Exp, Log, Sin, Sqrt and so on) to the elementary function it applies is written out twice. The generic sweep code has one copy and the straight-line sweep compiler has another, under a different name. The two can drift apart when an operation is added. I want a single mapping that both places share, so every sweep path agrees on which operations count as elementary.

Right now the sweep evaluator file holds a free function elementary_of, and the compiler of straight-line sweeps holds elementary_op. Both are identical switches from Op to an elementary enum spelled Elementary, covering the same fourteen operations and returning false for anything else. The compiler calls its copy in supported() and in the value, first-derivative and second-derivative emission paths. If someone adds an operation to one switch and forgets the other, the generic sweep and the compiled sweep disagree. The compiler then either rejects a group it could handle, or, worse, emits a Unary op with whatever value f held before.

I'm moving a single inline elementary_of into the shared header that already defines kBlock and EvalNode. Both translation units include that header, so it's the natural home. A separate new header for one function would add little. Because it sits in a header, it must be inline. It will use elementary::Function from klvo/elementary.hpp, so I include that there. The Elementary spelling used by the old copies probably needs a check that it names the same enum. Then I delete both local copies and switch the compiler's four call sites to elementary_of. Tests should confirm that each of the fourteen ops maps identically in both paths and that a non-elementary op still makes supported() fail.